Writing the node-network equations for a large design is slow. The VHDL input resets and loads scan every variable once for each input name, so the cost grows with inputs times variables. Each node line also builds many temporary strings and writes many small pieces to the stream. The output-name checks in the C and VHDL writers search a plain list once per equation. I want these writers to stay fast as designs grow into thousands of variables and nodes, while the text they produce stays byte-for-byte what it is today.

Today eval_network writes each node through a chain of stream insertions. `w.operand` returns a fresh string, either from the naming or as VARpre + name + VARsuf. `w.ref` builds ARR + "[" + to_string + "]", or ARR + "_" + to_string when `arrayless` is set. For a decision node there is one more temporary for the else reference, and another when it has to be wrapped in NOTpre/NOTpost. So every node costs several heap allocations and about a dozen formatted inserts. The input side is worse. put_input_resets and put_input_loads call the single-name printers once per input, and each call goes through for_each_input_node, which walks every variable id and compares names. That is inputs × variables string comparisons.

For the node lines I will keep two buffers alive across the emit_network callback: `line` for the line and `x` for the operand. I will append into them and hand the finished line to `os.write` in one call. `ref` becomes an append that writes the digits with `std::to_chars` into a small stack buffer; 24 chars is more than a long needs. `operand` becomes an append too, which means bdd_naming needs an `append_operand` next to its `operand`. That needs a look in the naming code. I considered keeping `os <<` and only dropping the temporaries, but per-insert stream overhead is part of the cost, so one write per line is cleaner.

The text must not change. The terminal line stays first + ref + "= " + NOTpre FALSE NOTpost + END + newline. Simple nodes stay lead + ref + "= " + x. Decision nodes add AND, the then ref, OR, NOTpre x NOTpost, AND, and the else ref, wrapped in NOTpre/NOTpost exactly when `else_link != 1`. That is the same condition the ternary uses today.

For the inputs I will group once. A helper takes the whole NAMES list and keys an unordered_map of string_view to a vector of ids on the names in the list. These views are stable because list elements do not move. It makes a single pass over ids in ascending order and pushes each matching id. Then it iterates NAMES in order and visits each name's nodes. This keeps the old order: name by name, and within a name ids ascending as in the existing loop. A name listed twice is still visited twice, because emplace ignores the duplicate key but the final loop walks NAMES. A name with no variable visits nothing. The early return when `unique_table` is null probably mirrors the single-name helper, and I should confirm that. The lookup key comes from `naming->name(id)` or `m->names[id]` and converts to a string_view for `find`. If naming returns by value, the temporary lives through the find, which is enough.

I will add two new manager methods that print the reset lines and the load lines using this helper. The loader must set `v->mark = 1` so the network emitter leaves those nodes alone; I expect the single-name loader does the same, but I should compare. The header gets declarations for both. The VHDL writer's reset and load helpers then call them directly. Separately, output membership moves from `item_in` on a list to an unordered_set that Put_c builds once per wood, through new `*_among` variants. The old list signatures stay as thin wrappers, and the list_templates include goes away where it is no longer used.

Tests should compare the new output with the current output for both array and arrayless forms, with and without a naming, and with complemented and plain else links and terminal nodes. On the input side they should pin down input order, duplicate input names, names with several variables, names with none, and the marks left on loaded nodes.